Today the workbench server lets any number of sessions play at once to produce their pictures and snapshots. A long session can hold hundreds of megabytes while it plays, so a few requests arriving together can exhaust memory. The number of sessions playing at the same time should be capped. The cap should be configurable in the server options and default to a small number.

Right now `Routes` calls `SessionRoutes::install(routes)` with nothing that limits concurrency. Every session request plays its session straight away, no matter how many are already playing. Because one long session can take hundreds of megabytes, memory grows with the number of concurrent requests. I want a counter that is shared across all session handlers. A limit that lives inside each handler would not bound the total. It also belongs to this `Routes` instance rather than being a global, so that separate server instances, and tests, do not interfere with each other.

So `Routes` gets a `SessionRoutes::Slots` member. It is sized from a new `Options::sessionsAtOnce` field, which defaults to 2, and is passed by reference into `install`. It is declared after `runs_` and constructed in the initializer list in declaration order. `Routes` outlives the route table, so the handlers' reference to the slots stays valid. `SessionRoutes` itself needs the `Slots` type and the new `install` signature. I still have to look at what happens when all slots are busy, and at how a value of 0 is treated. A test should show that with one slot, a second session waits or is refused while the first is still playing, and that the slot is released after the first finishes.